The family file only gets mirrored when the model remembers to ask: in tick, after undo and redo, and at start. Any other path that changes our records can leave the file out of step. Whenever records change or the day moves on, the file should follow on its own, so it never lags behind.

Today AppModel::tick calls scheduleSync itself in two places. On the same day it does so only when anyThingWoke says a snoozed thing came out of Later. After a new day, it does so after rollOverIfNeeded and purgeOldDoneIsh, because every Today row still carries yesterday's date. The undo/redo handlers and the constructor also call scheduleSync. Any change made some other way, a paste for example, reaches the file only if the code that makes it also remembers to call it. I'd rather have FamilySync listen to Store::changing directly and skip what it adopts from the file and Pile records. It would also take a timeMoved(now) call, wired from the model's Field::now change, that applies the new-day and woke checks itself. Adding more scheduleSync calls in the model would just repeat the same fragile pattern.

With that in place, tick no longer needs any sync calls. It keeps only the read-only return, the same-day early return and the paused-undo rollover and purge. anyThingWoke stays, since the host interface now exposes it to FamilySync. Tests should check three things. A rollover should still produce a mirror with today's date. A snooze expiring on the same day should still schedule a mirror. A read-only model should never schedule one.